The per-dot sprite row path in the PPU clears its row buffer column by column before laying down sprites. This is a hot path that runs for every run of dots. Clearing should cost less, with the same sprite output as today.

Right now spriteRow starts by filling the range from row + first - 1 up to row + last with a default-constructed SpritePixel. After that it walks lineSprites from the last entry down so that lower entries win. The fill can end up as a store per field per column. Because SpritePixel{} is all zero bytes, a single memset over the same span gives the same result more cheaply. The span is last + 1 - first elements times sizeof(SpritePixel).

I'd rather not rely on the compiler to turn std::fill into a memset. Instead I make the assumption explicit with a static_assert: SpritePixel must be trivially copyable and exactly 4 bytes. If someone later adds a field that changes its size or makes it not trivially copyable, the build breaks rather than producing garbage. I cast to void* to silence class-memaccess warnings, and I need <type_traits> for the trait. The element count must match the old fill range exactly, including the one-before-first offset. A test should compare sprite rows against expected output across run boundaries.